Posting an invoice or a stock movement whose stock cards live on a Postgres server is slow: each line waits for its own round trip to look up its stock card by code. Posting should look up all of a document's cards at once so large documents post promptly.

Today both InvoicePosting::writeLine and MovementPosting::postStockMovements walk the temp lines and, for each one, build the StokKod criterion by hand and call cards.findFirst on it. On a server connection every findFirst is its own query, so a document with many lines costs one round trip per line. The Recordset side now offers findAhead and canFindAhead, so I want a small shared helper in this header. It should collect every line's StokKod criterion, hand the whole list to findAhead, and put the lines back at their first record so the existing loops run unchanged. I'll also add a cardCriterion function so that the prefetch and the later findFirst build exactly the same string. The found rows are keyed by the criterion text, so any mismatch would quietly fall back to a normal lookup.

There are some edge cases. The helper should return early when canFindAhead is false, for example on SQLite or outside a transaction, so it doesn't pointlessly walk the lines. An empty line set shouldn't be moved back to its first record afterwards. Both posting paths need the call just after RefreshData. Tests should pin down three things: a missing card still raises "Stok kartı bulunamadı", the lines start at their first record afterwards, and a card update between lines doesn't invalidate the later prefetched finds.